The backbone and tag code writes its diagnostics straight to syslog from many places: signature-file lookup, reader diagnostics, parameter updates, channel scans, package hand-over, discovery and the CSV log files. Because of this, the messages cannot be captured in tests, redirected, or produced on a build without syslog. I want every one of these diagnostics to pass through a single project-owned logging entry point. Levels, wording and formatting must stay exactly as they are today, so existing log readers and grep patterns keep working. The only difference should be where the calls go.

Today each source file includes syslog.h and calls syslog directly with a LOG_ERR, LOG_INFO or LOG_DEBUG level and a printf-style format. In this file that covers ReadSignatureName's complaints about short names and a missing kHostImagePrefix, FindSignatureFile failing on opendir, OpenReaderDiagFile, the exception handlers in UpdateReaderDiag, UpdateParams and UpdateChannScan, and the debug dumps of package and SubGBoard versions. The package-writing code, the discovery code and the CSV log code follow the same pattern. Nothing in between lets me intercept, count or reroute a message.

That direct dependency is the whole problem. A test that wants to check that a too-short signature name produces an error has to scrape the system log. A host build without syslog can't compile these files at all. I want one seam. So I'm introducing a header, platform/log.h, with a LogLine function that takes the same level and variadic format as syslog. Every call site then changes mechanically: the include swaps and syslog becomes LogLine, with the arguments left alone.

I'm keeping LogLine's signature identical to syslog's rather than building a leveled logger with separate error and debug functions or a stream interface. There are a lot of call sites across several files, and a same-shaped replacement means no message text, level or argument order can drift during the swap. Since the call sites keep using LOG_ERR, LOG_INFO and LOG_DEBUG, the new header has to make those names available, either by including syslog.h behind the wrapper or by defining matching values. I'll also give LogLine a printf format attribute, so the compiler keeps checking the arguments: the %x version dumps with shifted uint32_t values, and the long long argument in the CSV code.

There are edge cases in the formats. The CSV log code relies on %m to print fopen's errno text, and its comment explicitly prefers %m over strerror. glibc's syslog expands %m, but plain vsnprintf probably does not. So LogLine needs to handle %m itself, or hand the format to something that does, and it must capture errno before doing any work that could change it. Several discovery messages end in a literal newline, which syslog tolerates; whatever backend LogLine uses must not double it or choke on it. Messages built from DiagDebugLine go through "%s", so arbitrary content is fine. Messages will also be emitted from exception handlers while ReaderPackMutex may be held, so LogLine must not call back into anything that takes that lock.

Beyond the files I'm touching, I still need to look for any other syslog callers in the project, and for whatever code calls openlog, so that the default LogLine backend keeps the same ident and facility. The build also has to pick up the new header and its implementation for every target that compiles these sources.

For tests, I want LogLine to have a swappable sink so a test can record level and formatted text. I'd then pin down several behaviours. ReadSignatureName with a name shorter than kMinSignatureName logs LOG_ERR with "file name too short" and still returns 1. A name lacking the prefix yields the "does not contain" message naming both strings. A failed open in the CSV code produces real errno text where %m stood, rather than a literal "%m". And the default sink still reaches syslog with the original level.